The address-framing loop in write_framed treats address bytes beyond the register's 32 bits as a separate case, so it takes longer to read than it should. I want the same sign-extended bytes on the wire from one plain arithmetic shift, with no change to any frame.

Each address byte in write_framed comes from signed_reg shifted right by 8 * (width - 1 - i). Shifting a 32-bit value by 32 or more is undefined, so the current code guards that case with a ternary. Below 32 it shifts. At 32 or more it writes 0xFF or 0 by hand, depending on the sign. That fill value is exactly what an arithmetic shift by 31 produces: the sign bit spread across the whole word, which truncates to 0xFF or 0. So I can clamp the shift amount to 31 instead of branching on the result. That gives one expression and the same bytes, and a short comment explains why the clamp is there.

The clamped amount is always below 32, so the shift stays defined. The code does not yet rely on right-shifting a negative signed_reg being arithmetic, because every byte it keeps from a shift lies inside the 32 bits. I am adding that assumption in exchange for removing the special case.

A test should pin down frames for widths greater than four bytes, using a reg with its top bit set and one with it clear. The leading bytes must be 0xFF and 0x00 respectively. Widths of four bytes or less must give the same frames as before.